The hostile-data tests each repeat the same run-and-check steps: launch the windowed copy headless, expect exit code 1, look for one message in stderr and sometimes make sure another is absent. The copies drift apart. The symlink-loop test, for example, never checks for a timeout or a signal. Each test should state only what it expects, and every one of them should get the full exit check.

Right now the symlink-loop test calls runWindowed with headlessEnv. It checks that exitCode is 1, that stderr contains the loop message naming dir + "/data/light.dat", and that "cannot be read" does not appear. It does not check timedOut or signal, so a hang or a crash that still leaves exitCode at 1 would not be caught. Other tests use the same pattern with small differences, and the start-up-order tests keep their own private expectExitOne.

I want one shared helper in the failure support code that does the run, calls expectExitOne (moved there from the start-up-order file), checks the expected text, and checks the forbidden text only when it is given. The helper also returns the ProcessResult, so tests like the named-pipe ones can still add their own assertions. In this test the call passes the loop message and "cannot be read". The message text does not change. The helper asserts no timeout, a zero signal and exit 1 for the test.